When a serial port fails to open, the reason reaches callers only as a raw POSIX errno number. The port class, the device probe, the port survey and the error-message builder all switch on values like ENOENT or EBUSY, and the tests compare against them too. This ties every consumer to one platform's error codes and to knowing which codes belong together. I want open failures reported as a small, platform-neutral set of reasons, such as missing, busy, access denied, not a serial device, or other, with the OS's own text kept for the last case. User-facing messages must not get worse.

Today `OpenSerialDeviceExclusive` fills an `int& osError`. `ProbeDevice` returns 0 or that errno, and `DescribeOpenError` takes the errno. Inside `DescribeOpenError`, EACCES and EPERM mean permission, EBUSY and EWOULDBLOCK mean busy, and ENOENT, ENODEV and ENXIO mean no such device. ENOTTY means not a serial device, EIO gets a "does not respond" sentence, and anything else falls back to `strerror`. The survey's `Availability` switches on the same errno values and pulls in `<cerrno>` to do it. The port tests have to say `EBUSY || EWOULDBLOCK` because either can surface. The groupings are the real meaning, yet each consumer repeats them or depends on them.

The cause is that the errno itself is the interface. I could keep the int and publish our own constants, but the EWOULDBLOCK/EBUSY and ENOENT/ENODEV/ENXIO equivalences would still leak into every switch. I could also map at each consumer, but that only multiplies the duplication. So I classify exactly once, where the failure happens, in a `ResultFromErrno` helper next to `OpenSerialDeviceExclusive`. It produces a result with a status and an `osText` taken from `strerror`. That keeps `<cerrno>` and `<cstring>` in the POSIX device file and out of the port map and the survey. The result type itself is plain and carries no errno, so a non-POSIX backend can fill it in too. The new `ComPortHardware` hook, which returns empty here because the device path says it all, fits the same aim.

Some edge cases need care. An empty device path becomes Missing. A failed `flock` with EWOULDBLOCK is still treated as busy. EIO has no category of its own, so it becomes Other with `osText` set to the "does not respond (is there serial hardware behind it?)" sentence. `DescribeOpenError` then renders Other as the name, a colon, and `osText`, which changes that EIO message's wording slightly but keeps its content. An Other result with an empty device reads "the port: <text>". The permission branch is unchanged and still looks up the group that grants access.

The success state matters too. A default-constructed result has to mean opened and report `Ok()`. `OpenSerialDeviceExclusive` resets its out-parameter at the start, so a successful reopen after a busy failure leaves `LastOpenError().Ok()` true rather than a stale Busy. The port class probably resets its own stored result the same way; I still need to check that.

Beyond the device layer, several other places change. `CSerialPort::LastOpenError` has to return the new result type, and its stored member has to change with it. The survey's `PortState` replaces `openError` with an `open` result and a `hardware` string. `SurveyPorts` sets Missing directly when no device maps to a COM number. `Availability` and its remaining branches switch on status instead of errno. `ProbeComPort` uses `.Ok()`, and any other caller of `ProbeDevice` or `DescribeOpenError` needs a look.

In the port tests, a second open of a held device should give status Busy, streaming `osText` on failure, with a description that still mentions "another program". A probe of that held device should also be Busy. A missing path should be Missing, `/dev/null` should be NotSerial, and after close or destruction the probe should be `Ok()`. The port-map tests should build results per status and check each message, including the Other case carrying "Invalid argument".